Two copies of the program running at once both write their set-up to the same autosave file at exit. The one that exits last silently overwrites the other's set-up. A copy that finds the file owned by another running copy should say so once after start-up and leave that file alone at exit. The program should also still save when it ends through a logout, a kill or a lost X connection, without trying to show dialogs that can no longer appear. An autosave folder that does not exist yet should be created before the write, and any failure should be reported with its real reason.

Today SaveAtExit writes to FilePath every time, and it tells the first failure by a dialog. Nothing notes that another running copy owns the autosave file, so two copies race and the last exit wins. I will keep an AutosaveClaim on the settings header and claim the path in FileRepExistsAST. A second copy still starts from the shared file. At exit, if FilePath equals the claim's sharedWith(), SaveAtExit only runs the preparation and returns. TellSharedAutosave, called from main's event-loop timer next to TellKeptAutosave, tells this once, guarded by sharedTold_.

Process-end paths, such as a signal or a lost display, go through Shutdown::SaveAtProcessEnd. No dialog can show there, so SaveAtExit takes a `tell` flag that suppresses the failure message. The normal close keeps the default of true.

SaveSettingsFile currently sets FirstRun and calls selectLitChannel inline. I will pull those into prepareSave so the skipped shared save still leaves the state consistent. The configuration folder may not exist on first run. autosaveFolderFailure creates it one step at a time, so the reason names the step that failed. It only does this for the autosave path or the kept redirect, never for a user-chosen path.

selectLitChannel itself changes too. Today it flips ActiveChannel, enables CWKnob2 and colours the LED by hand. Pressing the channel button is better, because the indicator, the knob setting and the wide trace then all agree.

Tests should pin down a few things. Quit then No with the reference selected shows CH2 selected: the LED is green and CHDISP says CH2. A shared file is left untouched at exit. A save without telling raises no dialog. A missing folder is created.